When the launcher cannot find out where its own executable lives, an update install fails without saying why. The system's own reason, such as permission denied, should reach the user in the install error. A lone "io:" prefix is not enough to diagnose the failure.

Today platform::executable_path returns std::optional. A failed readlink on /proc/self/exe, a zero from GetModuleFileNameW, or a buffer that grows past 32768 wide characters all collapse to nullopt. Callers then cannot tell the user anything beyond a bare failure. I mean to make it return Result<path> and carry system_error_text of errno or GetLastError, and ERROR_INSUFFICIENT_BUFFER for the overlong case. Inventing a single generic message at each call site would lose the OS wording. The Context hook executable_path has to follow the same signature, and so does the test sandbox. There an unset exe_ stands for a system without /proc and fails with the ENOENT text.

Callers that used to check for nullopt probably need a look, so that they pass the error on with the "io: " prefix instead of replacing it. The swap-script test can then pin the exact "io: No such file or directory (os error 2)". In the install test, I set executable_path to fail with "Permission denied (os error 13)". The install text must be exactly "io: Permission denied (os error 13)". The test also checks that no request goes anywhere but /updates.json and that nothing exits.